The tools that generate test data describe what they build with structs named "…Spec": picture, sound and Theora clip parameters. The WAV header struct also uses that suffix. So one suffix covers two different things, the knobs a recipe reads and the format of a file header. The picture recipe's member is called `spec` even though it only holds image settings. The naming should say plainly what each struct holds. Recipe-level parameter bundles should read as parameters and file formats as formats, so readers no longer have to guess which kind a "spec" is. Behaviour must not change.

The picture recipe in this file holds a `PictureSpec spec` next to `text` and `textSize`. `ReadPictureParams` fills `out.spec` from the recipe params: pattern, size, power-of-two check, colours, seed, and the default text size of height / 6. `RenderPicture` then passes `recipe.spec` to `MakePicture` and uses `spec.color2` for the text. The struct itself is being renamed to `PictureParams` in its header, along with `MakePicture`, the painter typedef and every `Paint*` function. That means this file no longer compiles until its uses follow. The same rename is happening across the tools: `SoundSpec` becomes `SoundParams`, `TheoraSpec` becomes `TheoraParams`, and the WAV header struct becomes `audio::WavFormat`.

For the member name I choose `image` rather than `params`. Inside `ReadPictureParams` there is already a `params` argument, which is the recipe parameter reader. A member called `out.params` would sit right beside `params.Color(...)` and be confusing. `image` also sets it apart from `text`, the other half of the recipe. I rename every use, including the power-of-two check and the text-size default, so no stray `spec` is left behind.

This is purely a rename. Defaults, limits, the error message about powers of two, and the underscore-to-space replacement all stay exactly as they are. Any other code that still uses the old names needs a look, probably the video producer that uses `TheoraSpec` and the texture painters, and those are being updated as well. No new test logic is needed. A clean build across the tools is the real check. Existing tests that compare generated textures, sounds and clips byte for byte should pin down that the output is unchanged.